The near-hash index used by the similar-photo search is slower than it should be at both ends. For a small folder, a warm search spends more time building and probing the index's tables than on everything else. For a large collection, each query probes its tables for many chunk variants that no stored hash holds, and each probe costs scattered memory reads. I want small sets to be answered without that setup cost, and large sets queried at a cost that hardly grows with the number of hashes. The results of `near` and `nearPairs` must stay exactly the same as a plain pairwise comparison.

Today `SignatureIndex` splits each 64-bit hash into three chunks of 22, 21 and 21 bits. For each chunk it builds an open-addressed table: the capacity is a power of two at least twice the item count, `keys` and `starts` are parallel arrays, and slots are found with a multiplicative hash and linear probing. `lookUp` probes for a chunk value, walks the grouped `items` until the value changes, marks each item in `m_seen`, and only then checks `popcount` against `m_hashes[item]`. Most of the variants a query tries are held by no item. Each miss still costs a probe into a table that grows with the item count, and each hit reads `m_hashes` at a scattered place.

I will replace the hash table with a dense layout indexed directly by chunk value. Each 64-value word gets a `Values` record with a presence bitmap, the number of items in earlier words, the number in this word, and the full hashes of the first `kInline` (two) of them. That comes to 32 bytes. Words number `2^bits / 64` per chunk, so a miss is a single bit test in a fixed spot. A hit usually finds its hashes in the same record. Any further items come from `chunk.hashes`, which is ordered by chunk value beside `chunk.items`. I considered keeping open addressing and only storing hashes beside the keys, but misses would still probe. The bitmap answers those for almost nothing.

Inside a word the items are in value order, so `lookUp` skips items whose chunk is below the target and stops at the first one above it. I also test `popcount` before touching `m_seen`. The full hash is already in hand, and an item that fails the distance fails it from every chunk. Only items actually reported are marked seen.

These tables are fixed in size, about 4 MB across the three chunks whatever the item count. For a few hundred photos, allocating and filling them costs more than comparing every pair. So up to `kScanUpTo` hashes (1024) the constructor builds nothing. `near` then scans all hashes, and `nearPairs` runs a double loop that yields `(i, j)` with `i < j` in order. Both switch on `m_chunks.empty()`, which also covers an empty input. The constant belongs in the header because the tests need it to land on both sides of the limit.

Edge cases deserve care. A word can hold more items than it keeps inline, since many values may share one 64-value range, and the counting loop must attribute items to words by `value / 64` while `itemsBefore` accumulates. Duplicate hashes share every chunk value. The count loop compares `before + word.count` against the item count, so it must not run past the last item. The header needs `<cstddef>` for `std::size_t`, while `<limits>`, `kEmpty` and `slotOf` go away.

The tests should build a set larger than `kScanUpTo` and assert that it is, so the tables are really used. The set needs clusters of near hashes, plus a crowd of hashes that differ only in the lowest six bits of each chunk, so that one word holds many more items than it inlines. It also needs exact duplicates. Every crowd member should be queried, and `near` compared against a brute-force scan at each distance. `nearPairs` should be checked against brute force at 2 hashes, at exactly `kScanUpTo`, and at the full set, in order and with each pair once.